The build tool can now stamp a release's version, names and icon into the installer stub. The list and verify commands still say nothing about this. Someone inspecting a built installer cannot tell what release stamp it carries. Both commands should report the stamp, next to the stub version they already print.

Today ListInstaller prints the packs, the integrity record and a "stub:" line taken from ReadStubVersion. VerifyInstaller prints the signature and the same "stub:" line before it reads the packs. Building now stamps the stub from BuildRequest::stamp. It also rewrites the PE image checksum when any stamp is present. Yet neither reporting command reads any of that back. I'll add a "stamp:" line right after "stub:" in both commands, with the text coming from a StampText(file) helper in tools/release_stamp.h. Keeping the two outputs parallel makes them easy to compare. In verify, the line goes before the try around ReadInstallerPacks, so a stamp is reported even when pack reading fails.

StampText needs to handle a stub that carries no stamp with a plain readable phrase, not an error. That case probably covers older installers and builds made without an icon or version. Tests should pin down the exact "stamp:" line for a stamped build and for an unstamped one, in both list and verify output.